Pressing M toggles the sound, but the window gives no sign that it happened. The player can't tell whether sound is now on or off until something plays or fails to play. When M is pressed, the picture should show a short line saying the new sound state. It should use the same dark band and lettering as the "Paused" line, sit lower down so it doesn't clash with it, and look the same whether the window draws through the renderer or scales the picture itself. The "Paused" line must keep working exactly as it does now.

Today the band code here knows only one word and one place. `wordArea()` scans rows from `kPausedBandTop` for `kPausedBandHeight` rows and asks `pausedWordCovers(x, y)` which pixels the letters cover. `createPausedTextTexture` builds a white-on-transparent texture from that area. `drawPausedLine` fills a semi-opaque black band with alpha `kBandAlpha`, then copies the texture into the word's area. None of this can show a second word, such as the sound on/off message, or draw at a second height.

I'll make the word and the band top parameters rather than copying the code. `wordArea` takes the word and `bandTop`, and asks `bandWordCovers(word, bandTop, x, y)`. I'll add `createBandTextTexture(renderer, word, bandTop)` and `drawBandLine(renderer, text, word, bandTop)` as the general forms. The old paused entry points become one-line wrappers that pass `kPausedWord` ("Paused") and `kPausedBandTop`, so existing callers don't change. The band height stays `kPausedBandHeight` for both bands, which matches the scaled path, where `inBand` takes a band top but keeps the same height. `bandWordCovers` has to exist next to, or in place of, `pausedWordCovers` in the glyph code; that needs a look. Inside `drawBandLine` the local rectangle for the letters was named `word`. It now clashes with the parameter, so it becomes `area`.

Elsewhere, the renderer present path chooses `soundOffText` or `soundOnText` by comparing the line with `kSoundOffLine`, and draws it at `kSoundBandTop`. The scaled path draws the rows through `drawBandRow` and marks the sound band's rows as pending whenever the line changes. The window needs the two sound textures created at startup through `createBandTextTexture`, probably freed wherever `pausedText` is freed. Input needs an M press counter, `soundKeyPresses`. Edge cases: if the word covers no pixels, `wordArea` returns an empty rectangle and the texture is null. `drawBandLine` still draws the band and returns early on a null texture, as the paused path does. In the renderer path, if both lines are up, the sound band is drawn after the paused band. The scaled path's `sourceRow` gives the paused band priority on any shared rows, though the two bands should not overlap if `kSoundBandTop` is far enough down.

Tests should pin down several things. M presses are counted separately from pause presses, and auto-repeat is ignored, as the events case expects. The sound band appears at its own top, in both the renderer and scaled presents. The Paused band is gone when only the sound line shows. The screen page itself stays untouched. Existing paused-line tests should pass unchanged, since the wrappers keep the old behaviour.